Today a parameter file can be opened and saved while a numeric register such as SV holds text that is no number, for example "12,5". The window then shows a value it could never produce itself. Opening such a file, or saving while such a value is entered, should be refused as a whole and leave nothing changed. The message should name the record and the text, such as `Record 1 (SV): "12,5" is not a number`.

The parameter window already refuses a file, or a save, in several cases: an over-long text, text that is not code page 950, a RUN value that names none of the items, and a folder or FIFO given where a file is expected. Each refusal of a record's text names the record. Numeric records are probably checked only for length and encoding, so "12,5" passes through to the field. The file-parsing tests now expect numeric records to be checked the way the window would show them. A comma decimal must be refused, while forms like "-12.5", "5." and ".5" must still be accepted. I want the window tests to confirm that this reaches the user on both paths, with the exact wording.

In the open test I add "SV that is no number", which writes "12,5" into record 0 of sv.par and expects the full message. Like the other cases, it must leave the field at "77.7". In the save test I put "12,5" into register 0 and expect the same message. That case must also leave the target file neither half-written nor replaced. Whether the save path already runs the same check still needs a look.